Ctrl+Shift+Tab does not step back to the previous category tab on X11, while Ctrl+Tab steps forward as it should. Users expect the usual next/previous child-window keys to work in both directions on every platform. Make Ctrl+Shift+Tab move to the previous category wherever the platform delivers it, without breaking the forward direction or the Alt+digit shortcuts.

The constructor of CategoryShortcuts binds QKeySequence::keyBindings(NextChild) with step 1 and QKeySequence::keyBindings(PreviousChild) with step -1. The existing comment assumes the previous-child binding arrives as Backtab, which Shift+Tab produces. On X11 the platform's binding names Ctrl+Shift+Backtab. The key event is Backtab, but the shortcut map matches it as Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab. So the previous-child shortcut never fires there. I could replace the platform list with one fixed sequence. That would drop whatever other forms a platform supplies.

Instead I keep the list from keyBindings(PreviousChild) and append Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab, each only if it is not already present. The contains check matters because registering the same sequence twice on one window probably makes it ambiguous. I then pass the merged list to add with the same -1 step. The forward binding and the Alt+digit loop stay untouched. A test should send Ctrl+Shift+Tab to the window and check that the tab bar's current index moves back by one. It should also check that Ctrl+Tab still moves forward. The wrap-around behaviour at the first tab is probably worth a look too.